The catalogue source puts the opening brace of each function definition on its own line. Other places that are being reformatted at the same time use attached braces. The file should follow one consistent brace style, so that whitespace noise doesn't show up in future reviews. This is a formatting-only cleanup. Behaviour must not change: domain lookup, primary-key lookup, relation existence and cache clearing all work exactly as before.

Today, TCatalogue::DomainName, PrimaryKeyFields, RelationExists and Forget each open their body on a separate line after the signature. The catalogue tests and the TIBCDataSet source are being brought to attached braces, with short bodies collapsed and long expressions rewrapped. Those files look like the output of a formatter configuration, and this file is the odd one out. I only move each function's opening brace up onto its signature line. The bodies stay untouched: the cached domain and primary-key maps, the prepared query against RDB$RELATIONS, and the clearing of both caches in Forget.

I could hand-edit just some of the spots. It is better to apply the same rule everywhere, so that re-running the formatter later produces no diff. No signature here exceeds the line limit the formatter appears to use, so nothing needs rewrapping. No new test is needed. The existing catalogue tests on name case, key order and reconnect rereads must still pass unchanged, which confirms that nothing semantic moved.